The shot window is getting script lining: users will draw and edit camera lines over the shot's script. Several of these actions have to stop and ask the user first, or explain why nothing happened. Today the app has no wording for those prompts, so the lining work can't show proper dialogs. Add clear titles and messages for them.

The `table()` in this file maps message keys such as MESSAGE131, ADDCAMERA and MESSAGE135 to their English text. The new lining code will probably look up its prompts by key the same way. So I need entries for four cases. The first is clearing a camera's whole line, where a plain confirmation is enough. The second is a line that covers every take, where the user chooses between starting a new line for the current take, clearing the whole line, or leaving it; the text should map those to Yes, No and Cancel so the dialog's buttons make sense. The third and fourth are offering to repeat a line on the character's later speeches in the shot, and explaining why a paste did nothing.

Each prompt except MESSAGE1016A gets a separate title key (a TITLE suffix) next to its body text. I place the new entries beside the other camera-line messages. The callers still need checking to confirm they use exactly these keys. A test should look up each new key and get non-empty text back.